Several of the test files, including the report, tape-decoding, settings, check and primitives tests, do not match the project's formatting style. Long `EXPECT_EQ` assertions, parameter tables passed to `INSTANTIATE_TEST_SUITE_P`, and a few one-line `if` and `for` statements run past the line-length limit. That makes them hard to read in side-by-side review and noisy whenever someone runs the formatter. The test sources should be laid out as the formatter would produce them. Every test, test name, parameter value and expected byte must stay exactly as it is.

Many lines in this file are far wider than the rest of the codebase. In `ReportKinds` the `EXPECT_EQ` on `p->data` builds the whole six-byte vector inline on one line. The `KindCase` list hangs off an `INSTANTIATE_TEST_SUITE_P` whose arguments are aligned to the opening parenthesis, which pushes every row to the right. The `Scopes` assertion on `CRGetTradeResults` is one long line. The `EntryCase` rows in `TapeDecoding` pack a byte initializer and six scalars onto a single line. In `TapeTest::EntryReads`, the `if` that filters `cmd::kReadData` packets at or above `0x3A3D` puts its body on the same line.

The cause is simply that these lines are not laid out as the formatter would lay them out. Other test files have the same problem: clock and option cases, the `TaxRate2Of0Point29` assertion, the sale-check field table, and the `BoundCase` rows. So I want to handle the whole test suite in one pass rather than only this file.

I considered wrapping by hand, but that would produce a layout the formatter rewrites the next time anyone touches the file. That kind of churn is what I am trying to remove. I will run the project's formatter (probably clang-format with the repository's configuration) over the test sources and accept its output, even where it looks odd. Two cases stand out. For `long_kind_3` and `long_extra_words`, the arguments no longer fit in a packed layout, so the formatter puts one argument per line. For `short_kind_6` it breaks right after the opening brace instead. I could protect those tables with formatter-off comments, but that adds exceptions people have to maintain. The tables stay readable enough, so I will leave it to the tool.

The direction of the change is not uniform, and that is expected. Here the `ReportKinds` instantiation switches from parenthesis-aligned arguments to a four-space continuation indent. In the settings tests, the `RateRange` instantiation goes the other way and becomes parenthesis-aligned. The formatter picks whichever layout fits. Neither is a style decision I am making by hand, so I will not try to make them consistent myself.

The main thing to watch is that nothing changes meaning. The `if` in `EntryReads` stays without braces, with `out.push_back` as its only statement, so its behaviour is the same once the body moves to its own line. The same holds for the `for` loop in the sale-check test that copies `fields` into `line`. Every brace initializer keeps the same values in the same order. That matters most for the `EntryCase` rows, where the byte vectors, sections, amounts and trailing words must match field for field. I also need to check that the test names passed through `ParamName()`, such as `kind_minus_1` and `short_kind_3_has_no_amount`, are untouched, because test filters and any CI references depend on them.

No new test is needed, because the behaviour under test does not change. The check is that the full suite builds and runs with the same set of test names and the same number of cases as before, all passing. I also want a second run of the formatter over these files to produce no further edits, so the layout is stable. If the project has a format-check step in CI, it should now pass on these files. If it has none, adding one is worth a separate look, so this drift does not come back.